Rename the type that describes one accepted command-line option from OptionSpec to OptionRule everywhere it appears, including the CLI command registry header. Mixed old and new names would break the build and confuse readers, so every use should follow the new name.

The shared options header declares the struct with a name and a takes_value flag, and ParseProgramOptions takes a span of them. Both programs use it through kHelpOption, kVersionOption, the link and work-dir option arrays, the window-option parser and the CLI registry. This header has CommandInfo::options, GlobalOptions() and the CommandRegistration constructor's initializer_list all spelled with OptionSpec. Once the struct is renamed in its own header, this file stops compiling unless these three spots follow. A typedef alias kept for the old name would leave two spellings around, so I am renaming outright.

Beyond this header, the registry source needs Names, AllOptions and GlobalOptions updated, and the constant arrays become kLinkOptionRules and kWorkDirOptionRules. The helper FindSpec keeps its name, which is a bit odd but harmless. Behaviour does not change. The existing option-parsing tests probably only need their type names updated, and passing them without edits to expectations is the check. I still need to search for any remaining OptionSpec mentions in comments or tests.